On a machine with AVX2, the rasteriser always takes its AVX2 paths, and the SSE2 and plain scalar fillers never run. So the fuzzer and the tests cover only one code path per machine, and bugs in the fallback kernels go unnoticed until someone runs on older hardware. I want callers (tests, the fuzzer, anyone debugging) to be able to cap the kernel level at run time, with the cap clamped to what the CPU supports. They should also be able to ask what is supported and what is in force. The alpha thresholds the kernels share should stay consistent across all of them.

Today the file picks its SIMD path with a single cached query, hasAvx2(), which calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and remembers the answer. Three places consult it: the opaque 8888 copy in shadeRun, the textured-alpha 888 run, and the filtered 888 run in fill. Nothing asks whether SSE2 should be used. The 888 alpha run simply runs its four-wide SSE2 loop whenever it gets past the AVX2 check, then probably finishes the tail in scalar code. On an AVX2 box, then, the SSE2 loop and the plain path are dead at run time.

I'll replace the boolean with a level: Plain, Sse2, Avx2. detectLevel() returns Avx2 when the AVX2 build flag is on and the CPU reports it. Otherwise it returns Sse2 when __SSE2__ is defined, and Plain when it isn't. SupportedKernelLevel() caches that in a function-local static. A std::atomic<int> forcedLevel, starting at -1 and constant-initialised so it can be read from static initialisers, holds an optional override. kernelLevel() returns the forced value if one is set, else the supported level. SetKernelLevel clamps the request to the supported level with std::min, stores it relaxed, and returns what is actually in force. CurrentKernelLevel exposes kernelLevel(). Relaxed ordering is enough, since this is a knob and not a synchronisation point. I keep the enum ordered so that >= comparisons work. The enum and the declarations presumably go in the header and still need adding there.

The call sites then become useAvx2() and useSse2(). For the SSE2 loop in the 888 alpha run, I set vectorEnd to n when SSE2 is in force and to 0 otherwise. That way the same scalar tail handles every pixel at the plain level, and I don't need a separate branch. useSse2 is marked [[maybe_unused]] because it is probably only referenced inside SSE2-specific code. I could have templated the kernels on the level instead, but that multiplies instantiations and doesn't fit the existing runtime dispatch.

While I'm touching every copy of the alpha test, I'll also give the magic 8 and 240 names. SkipAlpha = 8 and StoreAlpha = 240 replace the scalar texAlpha <= 8 and effAlpha >= 240 checks. In the vector code, the strict compares become skipBelow = SkipAlpha + 1 and storeAbove = StoreAlpha - 1, which is the same as the old 9 and 239. The untextured vertex path compares its 8.16 alpha against StoreAlpha << 16 and SkipAlpha << 16. Those equal the old 0x00F00000 and 0x00080000, and they are still strict greater-than. Behaviour is unchanged. The point is that the kernels must agree, and a test at different levels can now check that they do.

Edge cases: forcing a level above what the CPU supports must not run illegal instructions, which the clamp covers. Forcing Plain on a build without ZELKOR_RASTER_AVX2 still has to compile, so useAvx2 and the AVX2 helpers stay inside that #if. Once set, the forced value persists globally. Tests must either reset it or set it on every iteration.

The fuzzer should set a level from spare input bits. The clip width only uses its low six bits, so the top two can choose a level, capped at 2. A good test renders the same scene at every level and compares the outputs pixel for pixel. It should cover alpha values right at the 8/9 and 239/240 boundaries, and run lengths that aren't multiples of four or eight. It should also check that SetKernelLevel returns the clamped level and that CurrentKernelLevel reflects it.